When the sound stream silently drops a cycle during a sweep and fills it with zeros, the measurement can go undetected in a reverberant room, because the existing slip check cannot judge it there. The damaged sweep gets used. Such a recording should be rejected with a message saying how far into the sweep it fell silent, and the sweep should be marked replayable.

Right now recordSweep runs its existing checks and returns MMSYSERR_NOERROR once they pass. In a reverberant room the slip check's slices cannot be judged, so a cycle that the stream lost and zero-filled gets through. After those checks I want to call silentGapInSweep on the recording. It scans from where the sweep lands to the end of the sweep, looking for a run of exact zeros with sound on both sides. The landing point depends on the mode: with a reference channel it is arrival_, otherwise it is lag_. When a gap is found, I set failure_ to a message giving the gap in seconds with three decimals, computed as gap divided by sampleRate. I also set replayable_ so the sweep is played again, and return WAVERR_DEVICEFAILED, the same way the earlier failures are reported.

I require sound on both sides of the zeros rather than flagging any zero run. A steep filter silences the sweep from one point onward, and a very quiet signal can show zeros between its few remaining counts; neither should count as a lost cycle. The tests should pin down several cases. A 256-sample gap is reported at its exact offset. A run one sample shorter than kSweepGapSamples is ignored. Silence at the leading or trailing edge, a quiet recording, and gaps outside the sweep window all return -1. The fuzz harness should also check that any reported gap falls within the sweep and within the recording.